Sending the output to /dev/stdout while standard output is redirected to a file, or to a link to that file, currently destroys data. The new file is renamed over the link, which replaces the link and leaves the redirected file empty. The tool should refuse such an output before it reads anything, say why, and leave the link and the file unchanged.

Today the output path goes through path_kind, and the front ends check is_special_file. Both only turn away devices, pipes and other non-files. /dev/stdout pointing at a regular file gets through as a plain file. PendingFile then writes a temporary file beside the target and renames it over the name. That replaces the link itself, and the file the shell opened for standard output stays empty. I want a platform predicate that compares the named file, followed through links with stat, against fstat of descriptors 0, 1 and 2 by st_dev and st_ino. Matching by identity catches any link to that file, not only /dev/stdout, which a name check would miss. If stat fails, the name is missing or unreadable, so the predicate returns false and normal creation goes ahead. On Windows it simply returns false.

The front ends need a new message and one shared refusal helper. That helper runs before the input is read, in both to-jtv and to-xmltv. PendingFile::open should refuse the same case as a backstop. A test should redirect standard output to a file and aim -o at a symlink to that file. It should check that the exact message appears, that the exit status is 1, that the link survives, that the file stays empty, and that no stray names are left.